Turning UTF-8 bytes into decoded text costs more than it should. Today the helpers here can only say whether bytes are ASCII, valid UTF-8 or invalid. A reader that wants code points must find out on its own how many there are and how wide a character type they need, and probably decodes into a guessed buffer and then resizes or re-encodes it. I want a reader to learn, in one pass over valid input, the code point count and the widest code point. It should then allocate text of the right size and width once and fill it directly.

The helpers near the end of this header, is_ascii and is_valid_utf8, only answer yes or no; is_valid_utf8 just checks that classify_utf8 does not return Utf8Class::Invalid. Nothing returns how many code points the bytes hold or the largest code point. To build a string without over-allocating or converting twice, a caller needs both numbers before it writes any characters. So I want two steps. A measuring step validates the input and returns the count and the largest non-ASCII code point, with 0 meaning pure ASCII, or nothing at all for invalid input. A decoding step, templated on the output character type, then writes into a buffer the caller sized from that measure.

Splitting validation from decoding lets the decoder trust its input. It does no range or continuation checks. Lead bytes below 0x80, 0xE0 and 0xF0 choose 1, 2 or 3 byte sequences, and anything above that is treated as a 4-byte one. It also reads eight bytes at a time with memcpy and copies the whole chunk when no high bit is set. The cost is that input the measure did not accept may be read past its end, and the comment has to say so. The caller must also pick a Char wide enough for the largest code point, because the decoder narrows with static_cast.

The measuring function is only declared here, so its definition still has to be written in a source file. Tests should cover empty input, tails shorter than eight bytes, ASCII runs that end just before a multi-byte sequence, and every sequence length including 4-byte ones. They should check that measuring returns nothing for invalid bytes and 0 for ASCII. For each Char width the decoded output should match what a reference decoder produces.